The answer box only reports typed characters to the window's key handler and otherwise behaves as a plain line edit. To type Japanese answers, the user needs a system Japanese input method, and many machines don't have one, so those users can't enter kana answers at all. The box should be able to turn typed romaji into hiragana on its own. This should be on by default, easy to switch off, visibly indicated, and it must not clash with a real input method when one is present.

Today AnswerBox is a thin QLineEdit subclass. Its keyPressEvent emits keyPress with the character code (13 for Enter), and the window's handler can set it to 0 to consume the key. Nothing in it knows about Japanese. A user without an IME can only type Latin letters, and the checker presumably wants kana. The fix belongs in the box itself, since that is where keystrokes arrive. I'll keep a platform::RomajiComposer (from platform/romaji.h, which probably needs adding or checking) that holds pending romaji and produces hiragana as characters are fed through compose().

Pending romaji has to be visible, so the box will paint it underlined at the cursor in paintEvent and expose it through composition(). The mode should be a Q_PROPERTY hiraganaMode that defaults to true and emits hiraganaModeChanged. It can be toggled from a QAction in the context menu and shown by a small indicator that layoutIndicator/indicatorRect place inside the box, using its own indicatorFont_ and refreshed on changeEvent. Pending text must be committed or dropped at the right moments. That means Enter commits before the handler sees 13, losing focus commits, a mouse click commits, and dropCompositionIfReplaced clears it when the text is replaced from outside. ownEdit_ tells my own inserts apart from external changes.

The cases that need care are these. A real system IME is composing (inputMethodEvent), so my composer must stay out while systemComposing_ is set. Enter may be pressed and released as separate events, and an eventFilter plus enterDown_/enterReleasedAt_ stops one Enter from firing twice or leaking its release into the next widget. Tests should cover that "ka" becomes か, that "n" followed by Enter commits, that consumed keys (code 0) skip composition, that mode-off passes keys through unchanged, and that an IME composition disables romaji handling.